The start-up measurement tool's phase table describes two steps wrongly. The "Application" and "Fonts" rows say nothing about where the font work really happens. The font configuration is read beside the QApplication, on a thread, and Qt's font database is only filled when the window first measures a text. Readers of the report can therefore charge time to the wrong step. The labels should say where that work lands. The table's row-printing code is also hard to keep correct. The program's column and the empty window's column each compute the same three medians with their own copies of the same code, and the end-to-first-paint measures are defined twice in the file.

At present printPhases walks kSteps and, for each step, builds three lambdas over the program's runs: wall, cpu and rss, each calling span with the previous moment and step.ends. When step.floorHasIt is true, it builds three more lambdas, nearly identical, over the floor runs, using previousFloor. It then prints the row and moves previous and previousFloor forward. After the loop it defines wall, cpu and peak once more to print the "start to first paint" row. main defines its own wall, cpu and peak with the same bodies for its summary rows. So the "painted" wall-clock and processor readings and the peak are each spelled out in two places, and the per-step median triple is written twice inside the loop.

The main fix is to the text. The current labels say the Application step is the platform plugin and display connection, and the Fonts step is the classic families mapped to Liberation Sans. That suggests the Fonts step holds the font cost. But the program reads the font configuration on a thread next to the QApplication, and Qt fills its font database only when the window first measures a text. So the real cost lands in Application and in the later steps up to first paint. I want the labels to say exactly that, so the table reads correctly without someone knowing the internals. The exact wording of where the work goes should still be checked against the program.

For the duplication, I keep one local lambda in printPhases that takes a run vector, a from moment and a to moment, and prints the three medians in the column format. Inside it, a small median helper takes a pointer to a member, one of Run::wall, Run::processor or Run::resident, so each quantity needs only one span call. A pointer-to-member works here because all three are the same map type. The empty-window branch then becomes the same call on floor with previousFloor. The "painted" readings and the peak become free functions in the anonymous namespace, placed after span. printPhases and main can then share them and drop their local lambdas. cpuToEnd stays local in main because only main uses it.

The row output has to stay the same. Rows for steps without a floor reading must still end with " | | |" and then the newline. So I print the newline once after the if/else, not inside each branch. Moving previous = step.ends up to right after the program column is printed is fine: the program column has already consumed the old value, and the floor column uses previousFloor, not previous. The floor still skips steps it lacks, so previousFloor only moves on steps where floorHasIt is true. That keeps each floor span running from the last moment the floor actually recorded.

medianOf takes a callable. Passing function names such as paintedWall and peak should work wherever it is a template over the functor. If it takes a std::function, that is fine too. The row lambda in main takes auto f, so it accepts both function pointers and the remaining lambda. I should check that no other code in the file still relies on the removed local names wall, cpu or peak.

A check should compare the output before and after the cleanup on the same recorded runs. The table should be byte-for-byte identical except for the two new labels, including the trailing empty cells on program-only rows and the final "start to first paint" line. The summary rows in main should print the same numbers as before.